The shaft scheme file and the jet-fan scheme file store their fan-group table in the same form: a count, then pile, count and pressure texts per row. Today each side has its own copy of the row type and of the code that reads and writes it. There should be one shared definition, so the two formats cannot drift apart.

Right now the shaft header declares its own SjGroupRow struct with Pile, Count and Press strings. ReadSjFile reads a leading number, converts it with vb::CInt, and loops that many times over three NextText calls, stopping at the first missing text. WriteSjFile writes the row count as a whole number and then one record per row. The jet-fan reader and writer do exactly the same thing with JetGroupRow. I'll move that loop into jetfan as ReadGroupRows and WriteGroupRows. I'm keeping the behaviour as it is. If there is no leading number, the reader still returns nullopt, so Groups stays empty. If Groups is absent, the writer still writes a count of zero.

I'll keep the name SjGroupRow as an alias of jetfan::JetGroupRow, not replace it everywhere. That way callers that use SjGroupRow, probably the shaft dialog code, still compile without edits. The fields are the same, so it is a drop-in. I'll include jet_file.h in the shaft header, and sj_file.cpp no longer needs platform/vb.h. Tests should round-trip both file kinds: a missing count, a zero count, and a count larger than the rows that follow. In the short case reading stops early and keeps only the rows read so far.